Both window types pace their frames by a clock, but no test checks that pacing without real timing. We need a shared check that drives a window's frame clock by hand and confirms three things: no frames come while the clock stands still, exactly one frame comes when its slot arrives, and a long stall yields one frame rather than a burst of catch-up frames. Separately, the window tests' exit currently tears down the QApplication. That unloads the platform plugins and GL driver, leaving unnamed memory that the leak check reports. Exit should no longer produce that noise.

Today the shared window test support creates one QApplication per process. At exit it resets that application and then the private X server, in that order, so that Qt's xcb connection closes before the server does. The reset is the problem for leak checking. Destroying the application unloads the platform plugins and closes the GL driver, and the driver's memory then shows up with no symbol the leak checker could filter on. The program's own shell never destroys its application either, so the test should behave the same way.

In the atexit handler I will release the unique_ptr into a plain global pointer, keptApplication, instead of resetting it. That keeps it reachable rather than leaked. The server is still reset afterwards. The xcb connection then breaks underneath Qt, but no event is processed after that point, so nothing notices. I will say this in the comment, since the old comment's ordering argument no longer holds.

For the pacing check, the header now declares a ManualClock and ExpectFramesFollowTheClock, and I am adding the definition here. The slot is 1/64 s, which is 15'625'000 ns. The first slot is unreliable because the window may not be mapped yet, so I pump events and take a baseline frame count. The check then runs in steps:
- Advance one slot and expect exactly one more frame.
- Pump again and expect the count to hold while the clock stands.
- Advance one nanosecond short of the next slot and expect no frame.
- Advance that final nanosecond and expect a frame.
- Advance ten slots and expect exactly one more frame, with a further pump confirming the missed slots are not made up.

I use ASSERT on the first wait, because later steps are meaningless if no frame ever arrives. The file needs gtest included for these assertions.

Callers need to hand a clock to the windows. The CGLWindow test passes it through Services::frameClock, and the DisplayHackWindow test through a new Start parameter that defaults to SteadyNow. Each test then compares the count from FramesDrawn, or from the scene's own draws, against the clock's steps.